After a restart, the installed apps page claims updates were never checked, even when a check ran yesterday, whether from the page's own button or in the background. Users can't tell whether their update info is fresh or stale. When no check has run yet in the current session but one ran earlier, the page should say when that last check ended, shown in the user's locale. It should keep the "not checked" text only when there truly was no earlier check.

Right now OnNavigatedToAsync picks the status text from UpdateChecker::HasCachedResult() alone. If a check ran in this session, the text is "AllAppsUpd". If not, it is "UpdatesNotCheckedText". That cache only lives in memory, so after a restart the page always says no check happened. The fix is to store when each check ends, next to the other preferences in Preferences. The stored value is an ISO 8601 text in UTC. The setter swallows storage errors, because failing to remember a timestamp should never break a check. Both places that finish a check have to record it: CheckForUpdatesAsync on this page and the background UpdateNotifier. On this page I record the time before the `self` guard. That way the check counts even if the page goes away while it runs.

The status now falls through three cases. A result from this session still wins with "AllAppsUpd". Otherwise a valid stored time gives "UpdatesLastCheckedFormat", with the time converted to local and formatted by QLocale in ShortFormat. Otherwise the text stays "UpdatesNotCheckedText". A stored text that doesn't parse comes back as an invalid QDateTime, so it lands in the "not checked" case instead of showing garbage. The new resource string has to be added, probably starting with "Last checked ". A test should run a check and confirm the stored time is valid and recent. It should then clear the in-memory cache with UpdateChecker::ForgetCachedUpdates() and reopen the page. It should then check that the text starts with "Last checked " and contains the locale-formatted local time.